The text-measuring code decodes UTF-16 surrogate pairs with its own hand-written loop. Meanwhile the unicode utilities already have the same decoding logic, but only privately. Two copies can drift apart. Measuring should share the one decoder without losing per-character speed, because it runs over every character.

Today NextUtf16 is a file-local function in the unicode source file. It reads one unit, returns BMP units directly, and returns nothing for a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. In that last case it advances past only the one high unit. ForEachUtf16Character in the font/measuring code repeats exactly this logic inline and substitutes U+FFFD. I move NextUtf16 into the header as an inline function, drop the copy in the source file, and have ForEachUtf16Character call it with value_or(kReplacement). Keeping it inline avoids a per-character call, which is why I don't leave it out-of-line and just declare it. I also considered exposing Utf16ToCodePoints, but it builds a whole u32string and can't stop early.

The measuring file now needs to include platform/unicode.h. The header probably needs <optional> too, and that still needs a check. A test should cover:
- valid pairs
- a lone high surrogate at the end
- a high surrogate followed by a BMP unit, which must still be emitted
- a lone low surrogate

In each case the output should be U+FFFD in the same positions as before.